The error log gets entries that are wrong or unusable when a batch run fails early. An error raised before the settings are read, such as a bad settings file on the command line, has no date format to use. An error in a script that cannot be read is logged under some other script's name. Each entry should always carry a readable date and name the script the batch was working on.

AppendErrorLog stamps each entry with the UTC date formatted through gSettings.DateDisplayFormat, and names the script from gSettings.ActiveScript. Both values depend on the settings being loaded and the script being accepted. When a settings file on the command line is bad, the log write happens before DateDisplayFormat is filled in, so FormatDate gets an empty picture and the entry loses its date. A script that fails to read also never becomes the active script, so the entry names whatever was active before, or nothing.

I'll fall back to the default picture "M/d/yy" whenever the first character of DateDisplayFormat is empty. For the name, I'll prefer gRunningScript when it is non-empty and fall back to ActiveScript otherwise, so interactive errors read as before. I still need to check that the batch driver sets gRunningScript before it loads each script and clears it afterwards, or the next entry would show a stale name. A test should log an error with empty settings and expect a dated entry. A second test should fail to read a batch script and expect that script's name in the entry.